Packing a picture only works against real C files today. The model reader takes a FILE* for the original tile data, and pack_blocks writes its output to a FILE*. That ties the packer to stdio, so it cannot read a model from memory or write to another destination without a temporary file. We want packing to work over general byte streams for both the model input and the output. Read and write failures must still be reported at the same stage as now.

Right now model_rows holds a std::FILE* for the model. read_next fills records_ with fread, capped at the smaller of the buffer size and left_, and reports success by checking ferror. copy_rest loops the same way: it reads up to that many bytes, lowers left_, counts whole records as copied / record_bytes, and fwrites the chunk to an output FILE*. A short write returns pack_stage::output. A short read, or nothing left to want, ends the loop, returning pack_stage::model if ferror is set and none otherwise. pack_settings::model and pack_blocks' output are being turned into byte_source* and byte_sink&, so model_rows has to take a byte_source& and copy_rest a byte_sink&. I will keep the loop and its stage logic exactly as they are. Only the calls change: fread becomes model_.read with a span, ferror becomes model_.failed(), and the fwrite check becomes !out.write(...). A thinner wrapper that keeps FILE* inside model_rows would defeat the point, since sources backed by memory couldn't go through it.

Edge cases stay the same. When want is 0 we skip the read entirely. records is still updated before the write is checked, so a failed write still reports how many records were read. I need to confirm that byte_source::read returns a byte count like fread, and that failed() is sticky like ferror. Callers of pack_blocks need a sink wrapped around their FILE*, and the test helper must wrap an optional model file as a source. Tests should pin down that the output bytes are identical to the FILE*-based path, that records kept is counted correctly, and that injected read or write failures map to pack_stage::model and pack_stage::output.